Whenever the schedule screen recomputes the selected day's lessons, the whole list is handed to QML as a fresh variant list. QML then rebuilds every lesson delegate, even when the day's lessons are unchanged or only one of them is edited. A silent refresh or a clock tick should not throw away the rows on screen. The day's lessons should be exposed as a proper list model that updates in place. Lessons that are still present keep their rows and persistent indexes, and only the rows that actually changed are reported as changed. A full reset should happen only when the old and new lists share nothing.

Today ScheduleScreenModel::refreshLessons clears m_dayLessons, a QVariantList, and appends each Schedule of the selected day wrapped in a QVariant. It then emits dayLessonsChanged. The dayLessons property is a plain QVariantList with that notify signal. Every refresh therefore looks like a brand-new list to QML. A repeater or list view bound to it drops all of its delegates and creates them again, even when nothing changed. That defeats keeping the view still during refreshes. The news screen has the same need: a refresh that keeps an item should keep its card.

I want m_dayLessons to become a RecordListModel<Schedule> owned by the screen model. The property would become a CONSTANT QAbstractListModel* returned by dayLessonsModel. C++ callers get a typed accessor that returns the items as a const QList<Schedule>&. refreshLessons builds a local QList<Schedule> and passes it to setItems, so dayLessonsChanged goes away. Change notification moves to RecordListBase::changed on the list itself. The test that checks a clock tick leaves the lessons alone must spy on that signal instead of the removed one. QML that reads dayLessons as an array, indexing it or reading length, probably needs a look so it can bind to the model and its roles (RecordRole plus a role per field such as "subject").

The simple alternative is a modelReset on every setItems. That keeps the code easy but still destroys every delegate, which is the whole problem. So setItems has to diff by id. Kept rows must move with their persistent indexes. Removed ids need row removals, new ids need insertions, and rows whose content differs need dataChanged. A reset is used only when the two lists have nothing in common, which includes going from empty or to empty. changed should fire at most once per call, and not at all when the ids and contents are identical.

The edge cases drive the data-driven test. Identical lists must produce no signals. An edit with the same ids must produce dataChanged with no reset. A middle removal, insertions at both ends, a full reversal, and a mixed reorder with new and dropped ids must all avoid a reset. Repeated ids are awkward. With duplicates, a persistent index may land on either copy. So I only require that any index still valid points at a row with the same id. Invalidated indexes must belong to ids that are truly gone, and that check only applies when the old ids are unique. Collapsing three copies of one id to a single copy must still go through without a reset.

The test for this works on a standalone RecordListModel<Schedule>, using a small lessons() helper that builds Schedules by id with an optional subject to mark a changed version. It records persistent indexes before the update. After the update it checks the item ids and the RecordRole at row 0. It counts modelReset, dataChanged and changed, and checks the subject role's value. A QAbstractItemModelTester in QtTest mode watches this list, and another watches the screen model's dayLessonsModel in every test of the fixture, so any signal sequence the list emits wrongly fails the test. The ids() helper now takes a QList<Schedule> directly.

I'm also renaming the coroutine loadTimetable to reloadWeekTask, because reloadWeek is its only caller. On the news side, I'll put a tester on allNews. Its refresh test should now keep item "b" and check that its persistent index moves to row 0 without a reset.